Every paint of the map view builds an index of the places that the map's events and parameters name, and it covers the whole map even when only a small clip is repainted. Repaints of a few cells should pay only for the cells they draw. The index should cover just the range being painted, mark nothing outside it, and still agree exactly with searching each name for a place's text. That includes names with several places, odd or truncated forms, leading zeros, oversized numbers and wall sides. The painted marks must not change.

Today PaintCached builds a TMapMarks for MapEvents() and another for MapParams(), then asks CellMarks(events, x, y, kind) for each cell in the clip. The index takes no range, so it probably covers the whole map on every paint even when the clip is a handful of cells. The reference behaviour is CellMarks(list, x, y, kind), which searches the names for the place's text. The existing test checks the index against that scan over a 5×5 grid for kinds 0 to 8.

I'll replace it with a class that takes the list together with a TCellRange. It makes one pass over the names, finds every '[' and parses "x,y]" or "x,y,s]". It keeps only places inside the range, in a flat byte array indexed by x and y: bits 0 to 3 hold the sides and bit 4 holds the cell. An At(x, y, kind) member answers with the side flags for the wall kind, the cell flag for kinds below kiItems, and nothing otherwise. I prefer this to sizing the index to the whole map, because the clip is exactly what the paint loop walks. Storing a set of places would be another option, but a dense array over the clip makes each lookup a plain index. PaintCached then passes the clip as the range.

The parser must match the text search. A number may not have a leading zero, so "[01,1]" marks nothing. Numbers longer than six digits mark nothing. A side is a single digit from 0 to 3 followed by ']'. Truncated forms such as "[", "[1,", "[0,0," and "[2,2,3" mark nothing. A later bracket may still yield a place, as in "[[2,0]". The test should add those truncated names, plus "[4,4,3]" on the range edge and a name holding two sides of one cell. It should check the full-range index against the scan for every kind. A second index over x 1..2 and y 1..3 should agree with the scan inside that range and report nothing outside it.